Two tests in the volume Monitor suite contain blank lines inside their bodies. One sits between the checks on the first mount and the unsubscribe-then-unmount step. The other sits around the phase where pushed events are collected. The wanted result is for each test body to read as one continuous sequence, without changing any behaviour or any assertion.

EveryStreamSeesAMountAndItsUnmount has a blank line before `streams.pop_back()`. PushedEventsReachTheObserverInOrderUntilItLetsGo has one after the `events.observe` subscription and another before the comment about ending the subscription joining the pulling thread. These blank lines split each test into visual phases. The request is for the bodies to run on without those breaks. The comments already mark where two of the three phases start, "one subscriber goes away" and "Ending it joins the pulling thread", so the separation adds nothing there.

I will delete only those three blank lines. Every statement, expectation, timeout and comment stays exactly as it is, so nothing needs to change in the monitor code or in other tests. I do not need a new test because this is purely layout. The existing tests should still compile and pass as before. If other tests in this file use the same blank-line style, I might check them for consistency, but I will leave them alone unless asked.